The small help buttons in the creator's steps are missing or unfinished. Law-paragraph buttons do nothing, and picture buttons ("?", "!", "i") have no look and cannot open help. Link buttons to the maker's guide pages cannot be declared by a site path, so each step has to wire its own. Steps need one simple way to add these buttons, so they look and act the same everywhere.

Right now the step builder header has generic helpers like Add and Amount, but nothing for help buttons. In WireControls the step base only treats names containing "_link_", giving them a hand cursor and the link click, and names containing "_kalmora_", which it hides unless the partner option is on. I want three builders declared next to Add: HelpButton, MakerLinkButton taking a path, and PictureButton with an optional help topic. They carry the data as the dynamic properties "makerPath" and "helpTopic". The name marker still decides the behaviour, because WireControls already dispatches by name, and this keeps the existing naming convention. The header needs only a forward declaration of TTorvanButton.

In WireControls the first matching marker wins. A button with no caption of its own gets the marker's sign at a fixed size. A picture without a topic keeps the arrow cursor and gets no click. The hint for a maker link is probably empty when the service has no address. Tests should check that each builder sets the right property, and how the base handles a picture with and without a topic.